The scanner is driven through process-wide globals: one abort flag and one cluster size shared by everything. Because of that, a second scanner cannot coexist with the first, and tests have to reset those globals by hand before every scan. The host interface is also shaped around one particular window (status panel, current node, pages). I want the abort flag and cluster size to belong to each scanner instance, so that aborting one scanner leaves any other untouched. I also want the host told about scan progress and each finished folder rather than asked about UI pages. Tests should express all of this.

Today the scanner test fixture's SetUp writes the globals ScanClusterSize and AbortScan directly. The abort hooks (AbortOnB, AbortAlways) and the OnEvents lambdas set the global AbortScan to true. The test host records status texts for panel 0, answers CurrentNode with a Current pointer and CurrentPage with 3, and logs ShowPage calls along with whether the current node already had its record. HostHearsOfTheScan checks those page redraws. So the scanner reaches out to module-level state, and it reaches into the host's notion of pages.

The root cause is that AbortScan and ScanClusterSize live at namespace scope in the scanner source. On the engine side I plan to have TScanRun keep its own atomic Abort flag. A reader left stuck in the file system, as in the dead-share and hung-folder cases, then still has a live flag to look at after the scanner is gone. The scanner itself exposes Abort() to request a stop and AbortScan() to read the state, and ScanClusterSize becomes a public member. I considered keeping a global and clearing it at each scan start, but that still couples independent scanners. The run owning its flag is the only choice that fits the "last one out frees what is left" rule for readers.

The hooks only receive a void* context, so the tests have to pass the scanner itself, &Scanner, as that context and cast it back to call Abort(). The OnEvents lambdas need to capture this in order to reach Scanner. The manual reset of AbortScan in AbortGivesUpOnAFolderThatDoesNotAnswer goes away. The next scan must clear the flag on its own, and AbortKeepsFinishedFoldersAndDropsTheRest already checks that through Scanner.AbortScan() being false after a fresh Scan(). The same test keeps asserting that the flag stays set right after the aborted scan, because multi-drive commands rely on seeing it. RescanUsesTheClusterSizeOfItsOwnDrive now sets Scanner.ScanClusterSize per drive. It still has to show that a rescan uses its own drive's cluster size (4095 wasted) even when the field is left at 32768.

For the host, I replace SetScanning, SetStatusText, CurrentNode, CurrentPage and ShowPage with three calls. ScanStateChanged(bool) reports when scanning starts or stops. ScanReached(node) reports the folder being entered. FolderFinished(node) reports each completed folder. With this the engine no longer needs to know about pages or a selected node, and the window can decide what to redraw. The test host records Reached as node paths, plus Finished and FinishedWithRecord.

HostHearsOfTheScan should pin down three things. The first reached path is the temp root. Events are pumped at least once. Folders finish exactly once each, children before parents, in the order x/y, x, root, and every one already has its Data record when reported. The ordering matters because the UI refreshes a parent's figures only after its subtree is complete. The record check replaces the old "shown while scanned" assertion.

Other suites follow the same pattern. The tree-model test's quiet host drops its five overrides, and its SetUp stops touching the globals. Its abort lambda passes &Scanner as the context. The main-form tests pass &Form->Scanner() as the hook context, and they read the what-if index through Form->WhatIf() instead of a global. The main form and any other caller of the old globals or host methods still need a look to confirm they compile against the new interface.